Sending a program to the card does not behave like the other card jobs. The transfer keeps its own timer, running flag, start and abort. The command line spins its own event loop and writes its own failure text. The dialog's screen-off step is left to each caller, and a failed blank ends in a block timeout. I want a transfer to start, be waited on, be cancelled and report its end the same way as the port probe. It should finish with a readable reason, tell a cancelled transfer apart from one that never started, refuse to run twice, and do the whole dialog sequence itself: screen off, pause, blocks, pause, screen on.

Today SendRVFThread is a plain QObject. It owns a single-shot precise QTimer whose timeout logs the missing slot, emits blockTimedOut and fails with NoAck. start() sets m_running and defers begin() through a zero timer, and abort() handles a lost port. It declares its own progress(int, int, qint64, int) and finished(bool) signals. In dialog mode it only turns the screen back on after finalPauseMs. Blanking the screen is the caller's job: the command line writes screen '2' itself and fails if it cannot. TestCOMThread repeats the same pattern with its own start, cancel and isRunning. So every caller rebuilds the waiting loop and the failure wording, and the two jobs drift apart.

I'll derive SendRVFThread from CardJob, which TestCOMThread also moves onto. The base then owns the running state, start/cancel, the awaited time limit, pauses, the finished(bool, QString) and progress signals, and a refuse() path. The transfer keeps only its protocol. begin() is where it decides whether it can start at all. The timer work becomes await(blockTimeoutMs(...)) per block and pause(...) for the gaps. timedOut, lostPort, cancelled and endedUnstarted are the hooks that map the base's endings onto the transfer's Failure values. I considered keeping the QTimer and only adding the new signal signature, but that would leave the job's start and end unlike every other card job, and the command line would still need its own loop.

Moving the blanking into the job is the point of the dialog mode change. In begin(), dialog mode calls m_screen('2') first and refuses when there is no screen function or the frame cannot be written. A refused job sends nothing further and does not time out on a dead port. Otherwise it pauses blankPauseMs, 1000 by default, before the first block. After the last acknowledgement it pauses finalPauseMs, then sends '1', records m_screenRestored and finishes with text that mentions when the screen-on frame failed. After a failure the screen goes on at once, without the pause. screenRestored must read true when the screen was never blanked, so a refusal does not look like a dark screen. A stream with zero whole blocks still succeeds, and in dialog mode it still turns the screen back on.

Failure gains Cancelled and NotStarted. NotStarted covers a port lost while the job waited for its turn, or a screen that could not be blanked; nothing was sent or counted. A transfer runs once: m_begun refuses a second start, and the stream is cleared when the job finishes, since there is nothing left to resend. failureText() takes over the wording the command line's describeFailure had, so the finished text carries the block number and slot.

Callers change with it. The command line drops its QEventLoop, its describeFailure and its own '2' write. It takes the reason from finished's text and waits with AwaitCardJob. TransferService probably gains an attach(Link&) that wires writeBlock, sendScreen, the baud rate, acknowledgements and port failure, which the command line used to wire by hand. The GUI send dialog and anything else that called start(), abort() or isRunning() still needs a look.

Tests should shorten blankPauseMs, finalPauseMs and ackTimeoutMs. They should pin down that a failing screen('2') refuses with no block written. A second start must be refused. Zero blocks in dialog mode must still send '1'. A timeout must emit blockTimedOut before finished, probably carrying the limit that was awaited. A failure must turn the screen on without the final pause. Cancelling and losing the port before the start must report Cancelled and NotStarted respectively.